In GB18030 text, a lone 0x80 byte should read as the euro sign wherever it appears. When it is the very last byte of a value, the decoder gives something other than the euro sign. Trailing 0x80 should decode as the euro sign, matching the standard.

In CPageCodec::DecodeWithPairs, the first check in the loop skips a byte past the pair logic when it is below 0x80, is 0xFF, is 0x80 outside GB, or sits at the last position. The GB euro branch comes after that check. So a 0x80 at the end of the input never reaches it. The byte is just stepped over and left to whatever later handles the skipped run. The euro mapping does not depend on a trail byte, so the end-of-input rule should not apply to it.

My fix is to test gb && lead == 0x80 first: flush, append kEuro, and advance. Then the skip check can become lead <= 0x80, since only non-GB 0x80 can still reach it. That gives the same result as before for non-GB decoding. It is simpler than adding a special end-of-input exception inside the skip condition. The test should take the existing GB sequence, add one more 0x80 at the end, and expect a second euro sign there. The earlier output, including the pair that has 0x80 as its second byte, should stay the same.